When a modem connection ends, the tool cannot tell whether the modem actually hung up. The library hangs up in the background, so a call can stay up unseen, which is charged and keeps the installation's line busy. The tool should learn how the hang-up ended and warn the user when it is unconfirmed. It must keep working with older libraries that cannot report this.

The loader header declares the 23 entry points that it resolves by name with dlsym, and MissingEntryPoints reports the ones the loaded library lacks. The library is gaining a way to report the hang-up: a typedef TociHangUpResult that waits up to waitMs and returns none, confirmed, unconfirmed or pending. Older libraries do not have it. If I added it to the 23, every older library would report a missing entry point, which turns a small feature into a load failure. So I keep it outside the contract as an optional extern ociHangUpResult. The loader resolves it from a separate optional table, leaves it null when the library lacks it, and clears it in FreeOrvexLib. Callers such as the main window's hang-up check have to test it for null and do without it.

The comments need updating. The header summary should mention the optional points. MissingEntryPoints should state that it covers only the 23, so an absent optional point is no fault. A test should pin three things down. Against a library without the symbol, loading succeeds, MissingEntryPoints stays empty and the pointer is null. Against the current library, the pointer resolves. After FreeOrvexLib, it is null again.